The renderer defines its own pixel size and rectangle types, and these duplicate the window system's. Window code therefore has to copy fields back and forth, including a small conversion helper. The renderer should use the window system's pixel types directly so values pass through without conversion.

Right now the render header declares its own Size with width and height, and its own Rect with exclusive right and bottom edges, plus width(), height() and contains(). The platform header already has PixelSize and PixelRect with the same fields and the same defaulted equality. PixelRect lacks contains(), though. Because the types are distinct, the main window code carries a toSize helper and rebuilds client sizes field by field before calling setClientSize or choosePresentation.

I will make render::Size and render::Rect aliases of the platform types, not convert in one direction. That way every existing use of render::Size and render::Rect keeps compiling. First contains() has to move onto PixelRect with the same half-open bounds, so render callers keep it. The render header then includes the window header.

After that, toSize can go, and setClientSize can take the size directly. Other render code that relied on the types being distinct, such as overloads, still needs a look. A test should pin down that contains() excludes right and bottom and includes left and top.